The validation code, like the simulator, the benchmark and the scene builder, still reaches helpers such as Format, NativePath, LoadPlugin and the record-size and generator functions by bare names. That only works while those names are visible in the global or tools scope. The helper libraries are being put into their own namespaces (cli, loader, sim, generator), so these callers need to name them that way to keep building. Behaviour should not change. Include order should also be tidied to be alphabetical.

In this validation file, SymbolText, ReadDeclaredInvariants and JudgeInvariants call Format and NativePath unqualified. Format comes from cli/text_format.h and NativePath from loader/native_path.h. Once those helpers live in the cli and loader namespaces, the bare calls stop resolving, because this code sits in namespace validate. The fix is to qualify them as cli::Format and loader::NativePath. I prefer that to a using-declaration at the top of the file: it matches what the other tools do with loader::LoadPlugin, loader::PluginEntryPoints, sim::RecordSize and generator::GenerateScore, and it keeps the origin of each helper obvious at the call site. Since cli::Format is longer, the wrapped continuation line in JudgeInvariants has to be re-indented to line up with the new open parenthesis.

While I'm in the includes, symbols/artic_table.h sits out of alphabetical order ahead of shell/plugin_declaration.h, so I move it after it. The bench file gets the same include fix, plus formatter-style reflow of a lambda and the Op enum. None of this changes behaviour. The format strings, the "no symbol" text and the "cannot be read" error stay identical. The check is that everything compiles with the helpers out of the global scope. The existing validation and simulator tests should still produce byte-identical messages. I should probably still search for any other unqualified Format or NativePath callers elsewhere in the project.